The record manager's code and tests use the clipped abbreviation "spec" for the file specification block in names, helpers and the header file name, while the documentation says "file specification". Spell it out everywhere so names read consistently and are easy to search for.

This test file, which runs a TwoProcesses fixture, builds its specification block once as a namespace constant named spec, using the shared test helper makeSpec. SetUp passes that constant to createFile, then opens the file and inserts twenty records. The rename is project-wide. The helper becomes makeSpecification. createFile's parameter changes name. The header file_spec.h becomes file_specification.h, and the library renames specHeaderSize and the parse and normalize parameters. Because of that, this file has to follow the new helper name or it will stop compiling.

I rename the constant to specification as well, not just the call. A constant still called spec beside makeSpecification would keep the very abbreviation the rename is meant to remove. Behaviour stays the same: the arguments (8, one key at offset 1, length 4, flags 0x0004) and the record builder do not change. So the existing tests passing unchanged is the check. I'll still grep for any leftover makeSpec or file_spec.h include.